The file-name length check allows names up to 255 bytes. That leaves no headroom, so a name that only just passes may still not be storable on disk. Names must be capped at 248 bytes instead, and the warning must state the new limit.

Today `tooLong` measures a name with `toUtf8().size()` and compares it against `maxNameBytes`. The warning tells the user the limit is 255 bytes, where one Chinese character takes three. I want the ceiling at 248 so names keep some headroom. Probably the same byte measure is wanted wherever names are checked, so I route the count through one shared byte-counting helper instead of calling `toUtf8()` inline. That keeps the definition of "bytes" in one place. The warning text must say 248, and I need to check that it is built from the constant and not hard-coded.

The tests have to pin the new boundary exactly. With ASCII, 244 letters plus ".dcl" is 248 bytes and passes, while 245 letters fails. With Chinese, 81 characters plus ".dcl" is 247 bytes and passes, while 82 characters is 250 bytes and fails, even at only 86 characters. The documents test that refuses bad names and asks again must expect the updated "最多248个字节" message, still as a warning, and must leave nothing saved.